When abcdump cannot read an archive, it only prints "cannot read <path>" to stderr, so the user never learns why. The message should also give the underlying reason. The exit status should stay non-zero on failure. Detecting the failure should no longer depend on searching the JSON output text.

Right now dumpFacts calls abc::archiveFactsJson and prints the JSON. It then decides whether the archive failed to open by searching that string for the literal "openError": key. That is brittle, because it only works as long as the serialisation keeps that exact spelling. It also throws the reason away, since stderr only gets the path. The reason is probably already inside the JSON, but picking it back out of the text would be worse than asking for it directly. So I have archiveFactsJson fill an optional error string passed by pointer. That needs the library function's signature and its writer updated to set the string when opening fails, which still needs a look.

Stdout stays the same: the JSON is still printed either way. An empty error means success and returns 0. Otherwise I print "abcdump: cannot read <path>: <reason>" and return 1. The error text from the archive layer may contain newlines, and that would split the diagnostic across lines. I replace each '\n' with a space so it stays one line. A test should feed a corrupt file and check that the exit status is 1 and that stderr holds a single line with the reason after the path.